The thin-data dialog test drives the keyboard by calling setFocus and then sending keys straight to one widget through QTest. That skips what a real user depends on: the window being active, the widget actually holding focus, and the key reaching whatever has focus. The test should type the way a user does, through the test support helpers the other GUI tests use, and it should fail clearly when focus cannot be given, so it keeps checking real behaviour.

Right now CloseTellsTheHostAndEnterHidesWithoutIt calls dlg->Tree()->setFocus() or dlg->RunButton()->setFocus() and then sends QTest::keyClick to that same widget. Escape is meant to hide the dialog and tell the host once. Return on the tree is meant to hide it without telling the host. Return on a push button is meant to press Run. QTest delivers the key to the named widget whether or not it has focus, so the test can pass when focus was never given. It also never shows that the key goes where the application would send it.

Other GUI tests are moving to the shared support/UserInput.h helpers, so I'll use the same ones here. testsupport::FocusOn takes a widget and returns whether focus was obtained, and I'll wrap it in ASSERT_TRUE so a focus failure stops the test there, not as a confusing expectation later. testsupport::PressKey sends the key to whatever has focus, which is the real path to the dialog's key handling. When the test has no other QTest use, the QTest include can be dropped.

The expectations themselves stay as they are. The dialog is hidden after Escape, with closes equal to 1. The channel combo index survives hiding. It is hidden again after Return on the tree, with closes still 1 and no runs. It stays visible after Return on RunButton, with exactly one run. Since wnd->Show() comes before each FocusOn, the dialog should be shown and activatable each time. I'd still check that FocusOn activates the window itself and doesn't only set focus. That matters on the offscreen platform.